The shared console state that every engine runs on still holds the designed engine's own processor record, run hook, picture-processor latches, scroll and line counters and controller shift positions. The console engine carries all of these without using them, and the core header depends on that engine's processor header. That state should belong to the engine that uses it. The shared part should hold only what every engine needs. Snapshot data common to both engines should be identical between them. Each engine's private state should appear only in that engine's snapshots and be checked strictly when restored.

Today Machine is a mix of shared and engine-private state. Next to the memories, bank tables, mapper registers, picture and sound fields, it holds TCpuState Cpu, the HookFn Hook that the run loop calls at the end of each slice, and FrameStartHeld. It also holds PadBit, the whole set of picture-processor latches (PpuCtrl, PpuMask, PpuStatus, OamAddr, VramAddr, the scroll toggle and written and live scroll values, ScrollChanged, ReadPending), ScanlineCounter and Sprite0Line. All of those belong to the designed engine, which is why the header includes engine/classic/cpu/CpuState.h. The console engine has its own chips and ignores these fields, yet every Machine carries them, and anything that snapshots "the machine" cannot tell engine state from shared state.

I am moving that block into a state record the designed engine keeps beside the Machine (engine/classic/ClassicState.h). Tests and the engine's own code reach it through an accessor on the Machine. What stays in the header is genuinely shared: RunLoopDepth and LoopRestarted, because the restart protocol is a property of any run loop, plus RestorePending, Rehearsing, PadState, PaletteChanged, MirrorMask, the frame-skip pair SkipCounter and FrameRate (I am documenting those now they stand alone), and the picture. The CpuState include and the HookFn alias go. The engine's constructor installs ScanlineHook as its hook, so a new engine runs as before without the core knowing about hooks.

Ownership of the engine needs care. The unique_ptr<Engine> member forces the core to see a complete Engine wherever the Machine is destroyed. I do not want the core to depend on the engine layer's declaration, so I am giving the pointer a deleter that is declared in the core and defined in the engine layer. Its converting constructor from std::default_delete<E> lets a make_unique result of any engine type convert straight into it. The default engine is made by MakeDefaultEngine, also defined in the engine layer (EngineChoice.cpp). Defining ~Machine out of line in a file that includes the engine header would also work, but it would still tie the core's build to the engine's declaration, which is what I am trying to avoid.

Reset has to move with the state. ResetMachine used to clear these fields on the Machine. Now ClassicEngine::Reset clears PadBit, the picture-processor latches, the scroll fields, the toggle and the line counter. It also sets ReadPending true, because the first $2007 read after a reset is the dummy one, and clears FrameStartHeld, since no held frame start survives a reset. Then it calls CpuReset. The reset test should keep asserting those exact values through the accessor, along with the memories that must survive.

Snapshots change shape as well. The shared sections should be the same for both engines, and the designed engine's own state goes into a section of its own, tagged kSnapshotTagClassic, that only its snapshots contain. That section is written from a single field list and read only as listed. A section of the same version written from a different list, with one field more or two fields swapped, must be refused whole with NewerFormat, and nothing may change. A test should pin this down: rewriting the section from the list as written gives identical bytes, each altered list is refused and a snapshot before and after the refusal matches, and the original restores. Another test should check that the classic section is present in classic states and absent from console ones.

While I am in this header, I am putting Ram and FrameBuffer on 64-byte boundaries. The renderer copies whole rows into the picture, and with the buffer starting on a cache line no row straddles one. This changes no behaviour, only layout.